Writing the instance file holds up the run. Today the thread that draws items also turns every item block into text and writes it, so a large instance spends its time formatting and waiting on the disk between draws. The formatting and writing should overlap with drawing wherever a spare core exists. The file's content and the "Cannot write file NAME!" failure behaviour must stay exactly as they are.

At present write_run_files allocates one buffer and shares it between the instance file and the defect file, which are never open together. For items, each block reserves block.size() * item_line_room + 1 bytes of an output_file, runs put_item_block into that space, and commits it, all on the caller's thread. Drawing is sequential, but formatting is not, so it can run elsewhere. I'll have a class that takes whole blocks as raw rectangles into one of two fixed batches. A worker thread formats and writes a full batch while the caller fills the other. If the worker is still busy when the next batch fills, the caller formats that batch itself rather than sit idle. If no thread can be started, the caller formats and writes in turn. I'm not just handing output_file to a thread, because it would still need a text buffer sized for the largest block and would keep the formatting on the caller.

Edge cases. A block can run across batches, so a batch cut off mid-block must drop the empty line put_item_block adds; the text array has one spare byte for that. After a write failure, nothing further is written, so the file keeps a clean prefix. The destructor, reached only on abort, still flushes what has been added. The shared buffer now only has to fit the defect blocks, so largest_block drops the MAXMOD term; it is not touched until the defect pass. Tests should check the output is byte-identical for blocks that are empty, span several batches, or land exactly on batch_items. They should also check that a failing write throws the same message.